While a read is running, the frame log turns every traced frame into a table row as soon as it arrives, in the middle of the transfer. That decoding and table work slows the serial line during long reads, such as a whole EEPROM read. The log should keep up without holding the line back. The frames should still show up promptly, in order, and the Clear, Pause and Save buttons should keep working as they do now.

Today the trace callback set through kvcom3::setFrameTrace calls model->add for each frame. That runs frameHex and frameMeaning and emits beginInsertRows for a single row, all from inside the transfer. Those costs land between the bytes of a transfer. My plan is for the callback to copy the raw bytes into a pending vector and arm a single-shot 200 ms timer. The pane then decodes and inserts the whole batch in one add call. I am not throttling the view or decoding in a thread. Copying is cheap, and the model stays single-threaded. The batched add has to handle capacity properly. It keeps only the newest capacity frames of a batch. It drops at least a tenth but never more than it holds, so one large batch cannot underflow the erase. Clear now has to empty the pending frames as well as the model, or stale frames would come back on the next tick. saveAs has to flush first so the file is complete.

This test relied on rowsInserted firing once per row with first == 40. With batches, first and last span many rows. So the handler now clicks Cancel on the first batch whose last reaches 40. It counts "address" rows across every later batch, and it calls flush after read so the tail is counted. It should use the pane's clear and not the model's alone. The test still pins down that at most one attempt starts after Cancel, and that the message reads "Reading the EEPROM: cancelled".